On the DNP3 points page, the point list's columns do not fit the list. When the pane gives the page a different width, the columns stay as they are. They can leave empty space or push out past the list's edge. The index column should keep its width. The three text columns should share the rest of the list's actual width evenly. They should fill it exactly, when the page is shown and again whenever it is resized.

The points page test only covers adding, removing and moving points, so nothing pins down column layout. The same column-fitting problem probably affects other list pages too: data logging profiles, system variables and the tool dialogs. I expect them to be handled in the same pass, each with its own test. For this page the rule is simple. Column 0, the index, keeps whatever width it was given. The remaining viewport width is split among columns 1 to 3. Any leftover pixels from the integer division go to one of them, so the four widths add up exactly to the viewport width. I measure against list->viewport()->width() rather than the page width because the frame and any vertical scroll bar take space.

The layout has to be recomputed whenever the list changes size, not only once at setup, because the pane resizes the page after it is shown. The test should open the analog input tab and resize the harness page to kHarnessPageWidth, 1366 and 800. At each width it should check three things. The viewport is more than half the page, so the list really stretches. Each text column is within 2 pixels of an even share. The four columns sum exactly to the viewport width.